Framework operations ("plugin:" keys) go down a separate path in the router. A plugin handler callback handles them, and it follows different rules from page commands. It reads arguments its own way and is outside the command table, so the two kinds of operation behave differently. Framework operations should be ordinary commands the dispatcher resolves. The GUI program supplies them, and a program without them answers "not found".

Today the router checks access and then looks at the name. If it starts with kPluginKeyPrefix, the call goes to the optional PluginHandler, which returns false for keys it doesn't know. Anything else goes to the dispatcher, and an unhandled call is answered with kCommandNotFoundText. Having two lookup paths means plugin operations don't get the dispatcher's argument reading or its inline/task handling. It also gives the router a constructor parameter that the windowless driver leaves empty. I'll drop the handler and the prefix entirely, so the router just asks the dispatcher to invoke the handler. A "plugin:window|title" key then becomes one more row in the table, and only the GUI program's table has those rows. I could keep the prefix branch and delegate it to a second dispatcher, but that keeps the split with no gain. The header comment and the catch comment need rewording, because only the access check can throw now.

Callers that pass {} for the plugin argument have to switch to the two-argument constructor. The GUI setup probably has to build its framework rows into the OperationTable, and that still needs a look. The test should cover three things. A plugin row receives its window argument through the normal readers. An unknown "plugin:" key and a near-miss name both fail with "Command NAME not found". A router built on the driver's table answers "plugin:event|emit" exactly once as not found.